When a saved state carries an analysis property that fails to decode or parse, the reader leaves the analyzer holding whatever result it had before. Such a key should instead clear the stored result, just as an absent or empty key does, so that stale analysis from an earlier session or preset does not survive a corrupt load. A running analysis should still be left alone.

Right now the documented contract for the read side treats a bad key differently from a missing one. An absent or empty property clears the analyzer's result. A key that fails Base64 decoding, or whose payload fails to parse, leaves the analyzer as it was. After loading a state whose breath, room or noise property is corrupt, the plugin therefore keeps showing the result from whatever was loaded before, which the user can take for the result of the state they just opened. I want every unusable key to clear the result, while keeping the existing exception that a running analysis is not touched in either case.

The write functions stay as they are. The change belongs in the read functions for each analyzer, probably through a shared helper, and the header comment has to describe the new rule. Tests should cover three cases for each analyzer: a malformed Base64 key clears an existing result, a well-formed Base64 key with an invalid payload clears it too, and neither disturbs an analysis that is still running.